On a desktop without a system tray, the monitor still calls show on the tray icon, and Qt only warns about it. On Wayland the compositor places the floating windows itself. Neither limitation is told to the user. At start the app should say plainly, on stderr, in the event log and in the status bar, that the tray is missing or that window positions are up to the compositor.

Today AddTrayIcon sets the icon and tip, marks the tray as wanted and calls m_tray->show() unconditionally. Only after that does it check TrayReachable() and fall back to showing the main window and starting m_trayWatch. With no tray, that show call does nothing useful except trigger Qt's warning. ReportsWindowPositions checks the platform name for "wayland" inline. I want show called only when TrayReachable() is true, and otherwise only the fallback. The watch then adds the icon once a tray appears.

The app also needs a way to ask whether the icon is really in a tray. For that I'll add a TrayShown() query to the view interface. Its default returns true, so views without a tray concept stay quiet. The desktop view answers it with TrayReachable(). I'm also moving the Wayland test into a shared PlatformPlacesWindows() helper in PlatformAbilities, so the view and any other caller agree on it. The app, after ApplySettings, builds one combined message from the NoTray and CompositorPlaces texts. It does this only on a desktop view and says nothing when neither applies. Tests should pin down four things. Without a tray, show is never called and the main window opens. With a tray, the icon shows. The message is combined when both limitations apply. Nothing is reported when neither applies.